The setup window's class controls always read pupil history from one fixed place on this computer. Teachers who want the history on a shared server cannot choose one from this window, and a server that asks for a password cannot be used. The teacher should be able to pick where the history is kept, from a button next to the class controls, and have the class list reload from there. They should be asked for a password when the server wants one.

Today SetupClassRun builds its HistoryStore from a fixed HistoryPath(), and SetupClassControls only wires the class combo, avoid-recent spin box and review checkboxes. Nothing lets the teacher change the store, so the class list always comes from one place. I am giving SetupClassRun a way to choose the history server, which remembers the choice and rebuilds the store. I am also giving it a sign-in step that asks for a password once, and only when the store's fault says it wants one. The controls object takes the new cmdHistoryPlace button and the Dialogs it needs, and frmSettei passes both in. On click, the handler opens the history-place dialog, seeded from the current store path. On accept, it hands the choice to the run and reloads.

I put signIn() at the top of load() rather than only in the click handler. That way the first load of the window also prompts when a remembered server needs a password. If the teacher cancels, or the password fails, load() still goes on filling the combo from classes(). Then the list is probably empty, and signIn has already told the teacher on failure. A rejected dialog leaves everything untouched. A test should pin down three things. Cancelling the place dialog does not change the store. Choosing a place reloads the classes. A password-wanting store prompts exactly once per load and not at all when it opens freely.